The page maker and the print maker each keep their own copy of the same main-window state: folders, selected pictures, print tables, settings store, printer control and paper settings. Both windows also repeat the code that fills this state and copies the printer back on close. I want one shared definition, so the two makers cannot drift apart when the printer state changes.

PageMakerHost and PrintMakerHost declare the same fields with the same defaults: DataFolder, ProgramFolder, SelPicN, SelPics, tables, store, VSPrinter1, TwipsPerPixelX, PrinterDevice, paper size and margins, PaperIndex, PaperName and NonEdgePrint. The print maker adds PaperOrientation and NonEdgeDescription. The registration code fills each host field by field, and cmdPrinter_Click carries its own paper-matching loop. I will move the common fields into a base MakerHost in the shared maker-window header. PageMakerHost becomes an empty subclass, and PrintMakerHost keeps only its two extra fields. I prefer a base struct to duplicated aggregates or templates because it lets a fill function and a take-back function take a MakerHost& for either maker. The registration code calls fillPrinterHost, and the page maker uses TakeChosenPaper.

The defaults have to carry over unchanged: 210 by 297, margins of 3, PaperIndex -1, and "---". The print maker's orientation and borderless fields must still be filled and handed back separately. A test should confirm that both makers receive identical printer state and that the chosen paper comes back to the main window after close.